Screen-reader users land on controls in the event editor and the recurrence editor that have no spoken name. The same happens on the preferences pages, for example the shortcut key field. A blind user cannot tell what such a field is for. Every focusable control in these dialogs should carry an accessible name, whichever time picker is enabled and whichever recurrence pattern is showing. Tests should guard this so that a new unnamed control fails the build.

Today the event editor tests only drive behaviour: typing into combo boxes, moving times across midnight and so on. Nothing checks that each control has an accessible name, so unnamed widgets slip through. The dialog is built differently depending on `rig.options_.newTimePicker`, because the old and new time fields are different widgets. The recurrence editor also builds a control set per pattern. Checking one configuration is not enough, so each test loops over both picker values. Each run builds a fresh `WindowFixture`, since the option has to be set before the editor is constructed.

I want a shared helper that walks a widget tree and returns a description of the nameless controls. It should return an empty string when all are named. That way `EXPECT_EQ(..., "")` prints the offenders on failure, and the preferences sheet test can reuse it. I include `recurrence_editor.h` to construct a `RecurrenceEditor` directly with a one-time pattern. The test name says every pattern is covered, so the helper probably has to reach hidden pattern pages too, not just visible widgets. That needs a look when I write it.

Fixing the failures is the other half. Composite widgets are the awkward case. `HotKeyField` is a `QKeySequenceEdit` whose focus goes to an inner `QLineEdit`. Naming the outer widget alone leaves the reader silent, so the inner edit gets the same name. The `<< "time picker " << picker` message on each check tells me which variant broke.